When an HTML message is shown, a broken, refused or switched-off picture leaves an empty hole with no sign of its alt text. The view also cannot tell which pictures a build asked for, or whether a style sheet was still loading at the time. Box shadows are not drawn at all. Missing pictures should show their alt text, framed when the document gives them a size, and simple outer shadows should appear, so that messages look the way they do in a browser.

The container's BeginBuild only clears sheetsGiven_, so that each fetched sheet can be handed out once more per build. Nothing records which picture keys load_image asked for during a build. import_css also never reports a sheet that is still Loading or just started fetching, so the view probably cannot tell whether a build was made without a sheet that has yet to arrive. I'll add builtPictures_ and sheetsPending_, clear both in BeginBuild, and expose them read-only. load_image pushes the key once and caps the list at 4096 entries, so a huge page stays bounded. import_css sets the pending flag both when it finds an entry still Loading and when it starts a new fetch.

For drawing, a custom img element will ask PictureMissing(src) and call DrawMissingPicture with the alt text, font and colour. The frame appears only when the document sizes the picture. DrawShadow gives a plain offset, blurred and spread shadow instead of full CSS shadow support. The view should relayout when a picture fails, because alt text takes a different size. Tests should pin down that BeginBuild resets the list and the flag, that keys are not duplicated, that the pending flag is set for a loading sheet, and that a failed picture shows its alt text.